When a dive is shown, its date in the dive list turns bold. With some fonts the bold date no longer fits the date column and wraps onto a second line. The list pane is also sized to a fixed split that can be too narrow for its columns. Each dive should stay on one line, and the list pane should open wide enough to show all its columns.

Today setToolIcons gives the vertical splitter a fixed {400, 1000} split, and the date column is a fixed 140 pixels. A bold date in a wider font overflows that width, word wrap breaks it over two lines, and the row grows taller. I want to turn word wrap off and give rows a fixed height of one line of text. I also want the date column to be at least 140 pixels, or wider when the font needs it: the bold advance of "00/00/0000 00:00:00" plus some padding.

A wider date column then has to widen the pane too, so the splitter size should follow from the columns and not from a constant. The pane width is the four columns plus the scrollbar and the frame, and never less than 400 pixels. The profile gets the rest of the splitter, and never less than 1000 pixels. The splitter only has its real width once the window is laid out. So I place it once in setupDiveList and again on the first showEvent, with the member flag keeping it to that one run; later user drags are left alone. The list test should now require columnWidth(1) >= 140 rather than exactly 140.